FontOpen's string parameter is named `spec`. The name is vague, and it appears in the model, in the forwarding wrapper and in the font tests. Rename it so it says what the string holds: a font description of the form "name[,height[,style]]". Behaviour and call sites must not change.

CanvasModel::FontOpen splits its argument at the first comma. With no comma, the whole string becomes FontName and Height falls back to defaultFontHeight. With a comma, the part before it is the name, and the rest is split again at the next comma into height and style, with heightOrDefault covering a height that is missing or bad. The parsing is fine. The problem is only that `spec` tells a reader nothing. The header comment already calls the format "name[,height[,style]]", so `description` fits better. A longer name like `fontDescription` would just repeat the method name.

This is a rename only. The parameter changes in the declaration, the inline wrapper that forwards to model_.FontOpen, and the definition, including every `description.left`/`mid`/`indexOf` use. The default `unused = 0` stays as it is. In the tests, the FontCase field, SCOPED_TRACE and the message "the same spec is appended again" move to the new wording. The existing expectations on index, CurrentFont, name, height and style should pass unchanged, which confirms nothing broke. No new test is needed.